The code decides twice which scripts count as Chinese, Japanese or Korean letters: once in the per-character check that also accepts CJK punctuation and full-width forms, and once in the letter check that decides whether a line counts as Chinese. Both lists must be kept in step by hand, and if they drift, the two checks quietly disagree about the same character. There should be one definition of a CJK letter that both checks use.

Today `isCjk(QChar)` switches on `c.script()` for Han, Hiragana, Katakana, Hangul and Bopomofo, then falls back to code-point ranges for CJK punctuation, full-width forms, the ideographic space, a few quote and dash characters, and surrogates. Right below it, `isCjkLetter(char32_t)` makes its own switch and returns false by default. That is the same idea of a CJK letter written in two places. I will have `isCjk` ask `isCjkLetter(c.unicode())` first and keep its punctuation ranges and the `isSurrogate()` case as they are. Because `isCjk` now calls `isCjkLetter`, it has to move below it. Reusing the helper is better than giving both functions a shared list of scripts, because `isCjkLetter` already exists and is the check that defines a Chinese line.

I still need to confirm that `isCjkLetter` covers exactly those five scripts. If it covers more or fewer, `isCjk` will change for those characters, and I would need to decide whether that change is wanted. Passing a `char16_t` into the `char32_t` parameter widens the value without loss. Surrogate halves do not form a letter on their own, but the existing `isSurrogate()` fallback still accepts them, so that edge case keeps the old result. A test should pin down `isCjk` for a sample of Han, kana, Hangul and Bopomofo letters, for the punctuation and full-width ranges, and for plain Latin letters.